The map never shows the online layers. Turning on earthquakes or satellite clouds, or picking a cloud frame, has no effect on the map. The overlay drawing gets no earthquake markers, no cloud-frame date and no text for those layers. The map should draw the week's earthquakes and stamp the shown cloud frame's date whenever those layers are on.

Today MapArea::PaintOverlays fills the scene's grid, marked and info layers from Settings, sets the pointer and the clip, and paints. Nothing tells the scene about earthquakes or clouds. The window is gaining a feed and a cloud service, so the map area needs some view of their state. I'll give it a pointer to an OnlineLayerView that the window owns. On each paint, it copies the earthquake and cloud flags, the cloud time and the texts into the scene, and points scene.quakes at the vector the window holds rather than copying it. Reading it at paint time means the window only refreshes its view and redraws, and the map holds no state of its own about these layers.

The pointer can be null, for example before SetOnlineLayers is called or in tests, so that case must leave the layers at their defaults. The pointer must stay valid for as long as the map area lives. While I'm here I'll rewrap the missing-region expression in paintEvent. A test should check that quakes and the cloud date appear when the flags are on and that nothing breaks when the pointer is null.